The settings tests, like several neighbouring suites, have grown repetitive. Some cases only confirm that a config value is copied into the session field of the same name, or repeat what a sharper test nearby already checks. The suite should be trimmed to the checks that exercise real parsing behaviour, such as reversed ranges, partial arguments and unit letters. That keeps it quick to read and cheap to maintain without losing meaningful coverage.

The `ServerSettings` fixture feeds config text through `read()` and inspects the resulting `core::Session`. Two of its cases add little. `NoPasvLineKeepsTheCursorUnset` only checks that `pasv_next` stays at -1 when the text has no pasv line. That is probably the session's default value rather than something the reader does. `ListingAndTransferSettings` parses a batch of unrelated lines and checks each field in turn: `lslong_options` and `lslong_depth`, `file_dl_count`, `sim_downloads`/`sim_uploads`, `free_space`, the three paths, and `tz_offset`. Most of these are direct copies. The parsing rules that matter already have their own tests: the reversed pasv range, `sim_xfers` with a single number, and the `use_dir_size` unit letters.

I am dropping both cases rather than folding them into a table, as the other suites are doing. The fields have mixed types (strings, ints, a hours-to-seconds conversion), so a table would need a variant or per-row lambdas. That would be harder to read than what it replaces. The one non-trivial piece is the timezone line, where -2 becomes -7200. Before removing it I still need to check whether that conversion is covered somewhere else. If it is not, a small dedicated test is worth keeping. The same goes for whether two-number `sim_xfers` is exercised anywhere.

No production code changes. The remaining settings tests should keep passing unchanged. They must still cover the swapped-and-logged pasv range, the custom scripts needing all three arguments in order, the directory size unit, and the one-number `sim_xfers` behaviour.